When a process making a copy is killed, its partial download folder is meant to be removed at the next launch. But a killed process stays a zombie until its parent reaps it, and a shell or launcher may take a while to do that. Until then the leftover folder is kept, and it only goes at a later launch. A process that has ended should count as gone, even before it is reaped.

`removeAbandonedCopies` decides whether a leftover like ".download.partial-<pid>@<host>-<token>" is abandoned by checking whether the process named in it still exists on this host. My guess is that the check is `kill(pid, 0)` or something close to it, which still succeeds for a zombie because its pid and process-table entry stay until the parent reaps it. So an ended process looks alive, and its folder survives that launch. I can't fix this by reaping, because the copier is not our child, and `waitpid` on it would fail or change nothing. I need to ask for the process's state and treat a zombie as ended. On Linux that probably means the state letter in /proc/<pid>/stat; on macOS, the process info from sysctl or libproc. I still need to check which platforms the liveness helper covers. A live pid, a pid on another host, and an unreadable state should all keep today's behaviour, so that a running copy is never removed.

The test should produce a real zombie. It forks a child that calls `_exit(0)`, then waits for the exit with `waitid` and `WNOWAIT`, which confirms the child has ended without reaping it. It writes a partial folder named with that pid, this machine's host name and a 32-character token, and runs `removeAbandonedCopies`. It expects the folder to be gone, and finally reaps the child so nothing is left behind.